The struct that describes a note attached to a control (its text, dx/dy offset, width and height) is currently called `NoteSpec`. Every parameter of that type is called `spec`. The name doesn't say clearly what the struct holds, and it reads badly next to the note classes. The struct and its parameters should get a clearer name. Behaviour must not change at all.

At the moment `CNoteLabel`'s constructor and `CNoteCarrier::AttachNote` both take a `const NoteSpec& spec`. The constructor stores the dx/dy offset but creates no label if the spec doesn't exist or the control has no parent widget. Otherwise it builds a `QLabel` with the spec's text inside the control's parent, tags it with `kNoteIdentifier`, and sizes it to width and height. `AttachNote` only creates a `CNoteLabel` when `spec.Exists()` is true. None of that logic needs to change. The only problem is the name. I'm renaming the struct to `NoteSetup` and the parameters to `note`, since a plain alias or a typedef would leave both names in use.

The declarations in the header have to move along with the type: the struct definition, the constructor and `AttachNote`. The constructor's comment should also say "setup" instead of "spec". Other code probably builds or passes `NoteSpec` too, most likely subclasses of `CNoteCarrier` that call `AttachNote`, and I still need to search the whole project for every use. Because this is a pure rename, the existing tests should keep passing unchanged. One check is still worth pinning down: if width or height is zero, or the control has no parent, no label is created. With a valid setup, the label has to carry the setup's text and size.